A few statements in the Windows folder-walk tests are wrapped by hand, and at least one runs past the project's line-length limit. The wanted outcome is that this test file reads as if the project's formatter had just been run, consistent with the other sources being normalized at the same time. No test should behave any differently.

In the WindowsWalkTest file, the `FailReadFile` call in FileJobFailuresAreToldAndTheRunGoesOn puts the path and the `Status::IOError` argument on one long line, which looks past the limit. The folders expectation in FolderOrderAndPatternOrderAreExact is split mid-list, where the whole braced list would fit on one continuation line. Other sources are getting the same treatment. Their parameter lists are being joined up to a wider limit, one long initializer list split one per line, and an include order fixed. So I read this as a formatter pass and not a reasoned edit. I will take exactly the layout the formatter produces instead of hand-picking breaks, so the next formatter run leaves the file alone.

Nothing semantic moves. The four expected folder paths stay the same and in the same order. `broken.html` still fails to read with "device error", and `full.html` still fails to replace with its message. Raw string literals are only moved between lines, never split, so no path text changes. No new test is needed. The existing tests passing unchanged, and a clean formatter check on this file, are the proof.